A shadow whose crop parameters are infinite never finishes drawing, because its size reduction never ends. Such a shadow should simply draw nothing. While in the image's shadow-distance computation in TKavImage::DrawContent, the long placement-scale expression should also become easier to read.

In TKavImage::DrawContent, the shadow distance is ShadowDistance scaled by the placed shadow size over the per-pixel axis length. The placed size is ShadowExtent() times the length of Placement.X in x and y, and that expression spells out Placement.X.x and Placement.X.y twice each on one very long line. I plan to bind a const TVector3 reference X to Placement.X and write the square root against it. The arithmetic, the double casts, the zero fallback when axis is not positive, and the call to Shadow->Draw all stay the same, so this is a readability change only.

The real fix for infinite crops belongs in TShadow::Draw. After the positive-crop check, it should also return when the padded width or height is not finite. That guard makes DrawContent safe without any change here. A test should set Crop.right to INFINITY, call Draw, and check that the drawer records no calls.